When reading pictures fails with a standard library exception other than out-of-memory, Smeltrix handles it badly: it may not shut down the frame queue cleanly or print a useful message. Such failures should instead be reported with the exception's text and exit code 1.

ReadPictures currently catches std::bad_alloc and finishes the queue with a RunError whose message is "out of memory" and whose exit code is 1. Any other std::exception, such as a runtime_error from a decoder or file stream, escapes the function without queue.Finish being called. Consumers waiting on the queue probably never learn that reading failed. In main, only RunError and bad_alloc are handled, so any other exception probably ends in std::terminate instead of a clean message and exit code.

I'll add a std::exception handler after the bad_alloc one in both places. Order matters: bad_alloc derives from std::exception, so the general handler must come second or the out-of-memory message is lost. In ReadPictures the new handler builds a RunError from "failure while reading: " plus what() and passes it to queue.Finish. In main it prints "Smeltrix: " plus what() and returns 1. Whether RunError derives from std::exception still needs a look; its handler is above the new one in main, so it keeps its own exit code either way. Tests should throw a runtime_error from a FrameSource and check that the queue finishes with that message and code 1, and that bad_alloc still reports "out of memory".